When a series that follows the light is stopped and later resumed from its journal, the exposure ramp starts over. It forgets its recent estimates of the scene's brightness, so its Theil–Sen trend has to rebuild and the steps it takes differ from those an uninterrupted ramp would take. It also forgets which one-time messages it has already given, so lines like "iso was chosen by hand" or the limit notice appear again. A resumed series should behave exactly like one that never stopped: the same settings picture after picture, and each one-time line said once per series.

Today LightRamp keeps its whole history in private members. There is a std::deque<double> scene_ of EV estimates, newest last, trimmed to trendOver in wanted(). There are also five "said" flags: saidUnmeasured_, saidNoSetting_, saidLimit_, and the per-box arrays saidUnreadable_ and saidByHand_. A LightRamp is built from RampLimits alone. A new one, such as after a restart from the journal, has no estimates, and next_scene's median and slope start from a single value. Every say_once fires again.

The fix is to gather all of that state into one plain value type, RampMemory. It holds a scene vector and the said flags. LightRamp takes it at construction, with an empty default for a new series, and exposes it through memory(). I considered a save/restore pair of methods on LightRamp. A value that the series state can own and copy is simpler, and it keeps the ramp free of the journal. I am switching the estimates from a deque to a std::vector so that RampMemory stays a trivially serialisable aggregate. The cost is erase at begin() in wanted(). That is negligible because wanted() trims the vector back to trendOver entries on every pass. next_scene now takes a vector, and the median slice over the last `recent` values works the same with vector iterators. I also change the trimming to a while loop. A memory read back from a journal could hold more than trendOver values, and a single pop would leave it oversized.

The other half is the series state and journal. The state gains a ramp field. The journal writes each scene estimate as a rampScene line using to_chars, so the value round-trips exactly. A rounded decimal would change the median and the slope and break the goal of identical steps. It writes each raised flag as a rampSaid line by name. A helper such as said_by_name mapping names to flags keeps the writer and reader in step. The reader must reject unknown flag names and unparsable numbers. The code that builds the ramp for a resumed series also has to pass the stored memory in and copy memory() back after each pass so the journal sees it. That wiring still needs a look.

Edge cases include a journal with no ramp lines, which should give the same start as a new series. Another is a ramp that was limit-held, where saidLimit must survive so the limit notice is not repeated. The chosen-by-hand flag is indexed per box, so the per-box arrays must round-trip by index.

A test should run two model cameras over a falling light past the limits. One keeps a single LightRamp. The other is rebuilt in stints from memory saved to and read back from the journal. The test should check that the exposures and lines are identical, that "iso was chosen by hand" appears once, and that "as far as the limits allow" appears once.